Estimating each frame costs more than it should. Every frame clears the whole removed spectrum of both channels, the whole mask and the whole reverb buffer across every bin, and it predicts reverberation even when dereverb is off. With a narrow band, most of that work lands on bins the separation never touches. I want per-frame cost to follow the band's width, and reverb prediction to happen only when dereverb is on. The time-domain estimate must stay exactly the same for every band setting, with dereverb on or off, including when the band moves between frames.

Today EstimateFrame zeroes both channels' removedSpectrum re and im over their full length, fills all of s.mask with zeros, and then lets PredictReverb zero all of s.reverb before it sums the tail hops. PredictReverb runs whether or not s.settings.dereverb is set. The real writers only cover part of the spectrum. AlignmentMask fills the band, KeepBroadband and FollowPitchDown may move s.lowFirst below s.bandFirst, and SeparateBins writes the removed bins. So the full clears are mostly redundant. The removed spectra are the exception: InverseTransform reads every bin, so they still need zeros outside the written range.

My plan is to clear only what each reader depends on. For the mask, I zero just the bins below bandFirst, because the pitch-following step reads and raises the mask there. Everything from bandFirst up is written by AlignmentMask, and nothing above bandEnd is read, which I should confirm. PredictReverb moves inside the dereverb branch and clears only lowFirst to bandEnd. It has to run after FollowPitchDown so that lowFirst is already final. For the removed spectra, I let SeparateBins write its range and then zero only the bins outside lowFirst to bandEnd. I prefer that to clearing everything before separation, because the span outside the band is the only part that needs zeros.

This relies on invariants I still need to check. SeparateBins must write every bin in lowFirst to bandEnd. Otherwise stale values from the previous frame would leak into the inverse transform. SeparateBins must also read s.reverb only when dereverb is on, because otherwise it would see stale or never-written reverb values. The empty-band case returns early, so the bounds are always valid once we get past that check.

A test should compare the estimate frame by frame against the full-clearing behaviour. It should cover several bands, dereverb on and off, and frames where the band shifts or narrows, or where lowFirst drops and then rises again. That checks that nothing left over from an earlier, wider frame survives.